Our file open/save dialogs cut off column captions in the file list when the interface is translated. In French, for example, "Dernière modification" is truncated because Qt sizes columns for English captions. Every column caption should show in full, whatever the language.

Right now runFileDialog builds the dialog with fileDialog() and calls exec() on it straight away. Nothing adjusts the file list's columns, so Qt keeps widths that suit English captions such as "Date Modified", and longer translated captions get clipped. There is also a stray pair of includes, QHeaderView and QTreeView, sitting inside the anonymous namespace after the function. They belong with the file's other includes at the top, and they need to go there anyway once I use those types earlier in the file.

Before exec(), I'll walk every QTreeView child of the dialog. For each visible header section I'll set the width to the larger of its current size and sectionSizeHint(), so a column only grows and never shrinks below what Qt picked. I'll skip hidden sections. If the dialog has no tree view, which is probably the case for a native dialog, the loop does nothing. I'll put this in its own function outside the anonymous namespace so other dialog setups can reuse it, and it probably needs a declaration in the header. A test should load a translation with a long caption and check that each visible section is at least as wide as its size hint.